When no device node exists for a printer port, the claim falls back to a lock file. Today, if that file cannot be created, because the runtime folder is unusable or the system directory is not writable, the claim reports the port as missing. That is wrong: the port exists, and it may then be driven with no lock at all, so two processes can use it at once. The claim should try the other reasonable places for the lock file. If none of them works, it should refuse the port and tell the user why, never quietly go ahead.

Right now `lockDirectory` returns exactly one folder. That is `$XDG_RUNTIME_DIR/pelvane` when the variable is set and non-empty, and `systemDirectory()` otherwise. It creates the runtime folder, ignores any error, and restricts it to the owner if it was newly made. `claimLockFile` then opens the lock file with `O_RDWR | O_CREAT` and mode 0600. If that open fails, it returns `PortClaim::Missing`. So a runtime variable pointing at a plain file, or a read-only system directory, turns a real port into a "missing" one. Callers probably read that as "nothing to lock", and the port ends up used unlocked.

I'll change this in two ways. First, the code builds an ordered list of candidates: the runtime folder (if set), the system directory, and then a fixed shared lock folder under `/run/lock`. It tries each in turn, and the first folder that yields an open file goes through `lockOrDeny`. Second, if every candidate fails, the claim shows a warning through `showMessage` and returns `AccessDenied`. I won't return `Missing` there, because a refused claim must never look like an absent port. The message names the first candidate, since that is where the user would expect the file to be. I'll read the runtime variable with `secure_getenv`.

The shared folder forces some choices. It is created world-writable with the sticky bit, like `/run/lock` itself, and this happens only when the code creates it. A lock file there may be created by another user. So I open it read-only with mode 0644, which lets any user open it. An flock works on a read-only descriptor, so the lock still excludes other processes. The same flags apply to every folder for simplicity. I also add `O_NOFOLLOW`, so a symlink sitting at the lock's name is not followed. Moving on to the next folder whenever one open fails is acceptable, because two claimants in the same environment walk the same list and land on the same file. The header comment describing where locks live needs the new order and the refusal rule.

For tests, `MissingPorts` has to change. An unusable runtime folder must now give `Held`, with the lock file in the system directory. A new test points both the runtime folder and the system directory at paths under `/dev/null`. It checks that the claim is never `Missing`. It skips if nothing is writable on the machine. Otherwise, a forked child claiming the same port must get `AccessDenied`.